Backing up a data file goes wrong when a backup target or the data file itself is not an ordinary file. If a FIFO, a device node or a symlink to one sits where a backup belongs, the save renames a new file over it. A FIFO as the data file makes the copy hang. An oversized data file is read whole into memory. A save killed midway leaves hidden temporary files beside the targets that nothing ever cleans up. Backups also take their permissions from the old backup rather than from the data file. Saves should refuse non-regular files with a clear message, never block, cap the size read, and leave no lasting debris.

The backup path works in two stages. CheckReplaceable runs on every target. It refuses a folder standing in the target's place or a file the user may not write, and it reports paths it cannot examine (U004, U006). Then each copy goes to a hidden ".name.XXXXXX" file that CreateTempBeside makes with QTemporaryFile. Only after every copy is written does ReplaceFile stamp permissions onto each temp and call std::rename over the target. Those permissions come from the old target, or from owner read/write plus group and other read when there is no old target. A catch-all lambda removes the temps if anything throws.

Each gap has a separate cause. CheckReplaceable only asks whether something exists, whether it is a folder and whether the user may write it. A FIFO, a socket, a character device or a symlink to /dev/null therefore passes, and rename then puts a plain file where that node was. CopyFileContents opens the source with QFile and calls readAll. On a FIFO that blocks until a writer appears, and it has no size limit. The temp files rely on the catch block for cleanup, so a process killed midway leaves them behind forever, and their names mean nothing to a later save.

The platform layer is gaining three things. fileKind and notRegularFileReason report what a path really is, following links, with sentences like "It is a FIFO (named pipe), not a regular file." readRegularFile refuses a non-regular file without waiting and refuses one over a byte limit. SaveTemp is a locked temporary beside a target, which a later save can recognise and remove, and which commits by rename while carrying over mode and probably group. The Package writer and the ini reader are moving to the same helpers, so the backup code should use them too rather than stat the path itself. CheckReplaceable will throw with the reason before its existing checks, which stay as they are. CopyFileContents will read through readRegularFile capped at MaxDataFileBytes and prefix the source path to the message. A path that cannot be examined yields an empty reason, so it still falls through to the U004/U006 reporting.

PendingCopy will hold the source, the target and a unique_ptr to a SaveTemp. The manual discard lambda and the try/catch go away, because destroying the vector removes any unfinished temps when a copy throws. ReplaceFile will take the SaveTemp and a path to copy the mode from, and the backup passes the source data file. A backup then mirrors the file it copies rather than whatever backup it overwrites, and the old hard-coded default disappears. CheckReplaceable moves out of the anonymous namespace; another caller probably needs it, and that still needs a look.

Some behaviour does not change. All copies finish before any rename, and if one rename fails, the backups already renamed stay in place while the rest are discarded. A missing target still passes the regular-file check. The writer-supplied copier still receives the temp's path.

Tests should cover the following. A FIFO, a socket or a symlink to /dev/null as a backup target makes the backup throw with the reason, and the node is left untouched. A FIFO as the data file fails at once instead of hanging. A sparse file over the limit is refused. A fresh backup takes the source's mode. A copy failure halfway leaves no temporary files in the folder.